On Windows, file and folder names that contain non-ASCII characters are misread when given to the diff command as FILE or FILE2 operands. The same happens with --file, --base-dir and the save/load/iq operands. The path gets decoded through the system code page, so files such as "Sendemast Köln Ω 川" are not found. Command-line names should be treated as UTF-8 on every platform.

RunDiff builds a std::filesystem::path straight from the operand strings. It does this for operands[1] when there are two operands and for operands[0] when that is passed to SettleFile. Building a path from a narrow std::string means the native narrow encoding. On POSIX that is just bytes, but on Windows the bytes are converted through the active code page, so UTF-8 names come out garbled. I want one helper in session/utf8 that goes through std::u8string, so the bytes are always read as UTF-8. On Windows that yields the correct wide path. Converting by hand at each call site would duplicate this, and imbuing a locale is global and fragile.

The global.file fallback comes from TakeGlobal, which will use the same helper, so the result is consistent. The other spots that build paths from operands (save, load, iq, --base-dir) need the same treatment. ModelOfFileName still receives the raw string, which is probably fine. A test should run the commands with a non-ASCII base folder and check that the files land there and that messages name the path back in UTF-8.